All of the app's log output goes through the plain default Qt logging, so the sharing, push and analytics kit messages cannot be told apart from UI or startup messages, or filtered separately. I want each area's messages grouped under its own named logging category, so they can be switched on or off independently.

Right now the share kits file logs with bare qInfo() after pulling in QDebug. WeChatKit::registerApp prints the app description with noquote, and WeiboKit::registerApp prints a fixed line. Those messages land in the default category next to everything else, which is why no QT_LOGGING_RULES setting or category filter can pick out the third-party kit chatter. The fix is a shared header of logging categories. The share kits, push client and analytics client all log under one kits category, while the app delegate and startup use an app category and the view controllers use a UI category. Per-file categories would scatter the names, and sorting by prefix strings would leave filtering manual, so I prefer the shared header.

For this file I replace the QDebug include with the categories header and switch both calls to qCInfo(lcKits). The message text and the noquote behaviour stay as they are. The category still has to be declared in the header and defined in some source file, and that file has to be in the build. Otherwise the symbol fails at link time. A test should check that registering either kit emits its message under the kits category, and that turning that category's info level off through a filter rule silences it.